The simulator's unit tests duplicate coverage that lives elsewhere. They check things the interop test already checks with a real decoder, and one test is a long randomized garbage loop. This makes the suite slower, and when behaviour changes it has to be kept in step in several places. I want this file trimmed so each simulator behaviour is pinned in one natural home. The tests for reorder and alternate-source faults, talk-back byte accounting and the no-audio model should stay. The overlapping drop-fault checks, wrong-password talk-back check and garbage-input loop should go.

The pump test currently walks through three faults in a row on one audio stream: reorder, drop-every-nth, and the alternate RTP source. For the drop step it sets `kDropEveryNth` with 3, receives 20 packets and counts sequence-number discontinuities, expecting at least five. That is a weak, indirect assertion. The interop test, camsim_interop_test, is where dropping is checked more meaningfully, because it runs ffprobe against the faulted stream and confirms it still decodes. Keeping a second, cruder version here adds maintenance without adding confidence. So I drop that step. I rename the test to `FaultsReorderAndChangeTheSource` so the name stays accurate, and I add a one-line comment pointing readers to where drops are covered.

The sequence after the change still has to be coherent. The reorder block ends, then `f.faults.ClearAll()` runs before `kRtpAltSource` is set. Only one `ClearAll` now sits between the two remaining faults, which is what the source-change step needs. The `gaps` counter goes away entirely. I'll check that `packets` is still declared earlier and reassigned for the alt-source receive, so nothing dangles.

In the HTTP test, one block opens a connection to the talk-back endpoint with `audio:nope` credentials and a 10-byte body, and expects a 401 before the body is read. The other blocks stay: the oversize head, the Expect handling and the incremental byte recording up to 1600. The no-audio model check stays too. The wrong-password case is a plain authentication refusal. It is probably exercised by the auth-focused tests. I still need to confirm that a refused talk-back POST is covered somewhere before I delete it. If it isn't, I'd rather move it than lose it.

The robustness test is the largest piece. It runs 120 connections, alternating between the HTTP and RTSP ports. Each connection sends a seed prefix plus up to 3000 pseudo-random bytes, half-closes, and blocks reading until the server closes. At the end it checks that OPTIONS still returns 200 and `get.oid` still returns 401 under digest auth. It is deterministic thanks to the fixed LCG seed. Still, it is a fuzz loop living in a unit-test file, and it costs real wall time per run. It also depends on the server closing every connection, so a single hang stalls the suite until the read gives up. I'm removing it from here. If we want this kind of input hardening, it belongs in a dedicated fuzz or stress target, not in the default unit run.

Other test files are getting the same treatment alongside this. Duplicated capability-host and device-setup tests are dropped. The debug-sink tests are folded together, and the debug-sink wait checks that used a thread are removed. Two parsers' private JPEG picture builders are replaced by a shared `MakeJpegPicture` helper. None of that touches this file. But it means I should check that nothing here relied on helpers those files are losing. Includes like `Base64Encode` or `<sys/socket.h>` for `shutdown` may now be unused here. I'll leave them unless the build or lint complains, since other tests in the file probably still use them.

What must remain pinned is this. Reordered audio packets keep payload type 0 with the marker clear. The alternate-source fault still changes the source. Talk-back bytes are counted as they arrive, before the declared length. A model without audio still answers as before. After the edits I'll build and run this test binary and the interop test together, to be sure the drop coverage really is carried there.